The media engine can only open media by path. It checks the path with stat, hands FFmpeg a "file:" URL and rereads the path to get a JPEG's EXIF orientation. The generator is moving to a model where the service passes it the input as an open descriptor over a socket, so the engine has to read media from that descriptor. Code that calls with a plain path must keep working unchanged. With a descriptor, a demuxer that asks to open other files by name must not reach anything except the one file it was given.

Today MediaFile::open takes a std::string path and rejects an empty path or one containing a NUL. It calls ::stat and refuses anything that is not a regular file, because a named pipe would block and a device never ends. It then allocates the format context with the deadline interrupt callback, sets protocol_whitelist to "file" and opens "file:" plus the path. When the video stream turns out to be an MJPEG image, inspect_picture calls the free function read_head(path, kJpegHeadBytes), which opens the path a second time to read the EXIF orientation. Everything depends on being able to name the file. That no longer holds once the generator gets its input as a passed descriptor, which is where the test harness and client are heading with descriptor passing over a socketpair.

I am changing open to take a MediaInput. It carries a name and either a path or a descriptor, and it answers size() and head(bytes) itself. The string overload stays as an inline wrapper over MediaInput::from_path, so path callers don't change. read_head goes away and inspect_picture reads input.head(kJpegHeadBytes) instead. The regular-file test becomes "input.size() must be present". That probably covers the same pipe and device refusal for both kinds of input, but I need to check how MediaInput decides this. The path keeps its role as the name FFmpeg uses to guess the format, and the comment by the whitelist should say so.

For a descriptor I wrap it in an AvioReader, which reads through pread according to the header, and set format_->pb to its context. I considered dup'ing the descriptor and opening "/proc/self/fd/N" through the file protocol. I chose a custom AVIOContext instead because it needs no /proc, no reopening by name and no second file offset. The reader has to outlive the format context. So reader_ and nested_ are declared before format_, and the destructor closes the format context first.

The hard part is demuxers that open more files by name, such as playlists and image sequences. Those would reach io_open with some URL. Even with the whitelist, that could touch the filesystem in a descriptor-based setup that is meant to see only one file. So I install io_open and io_close2 hooks, with format_->opaque pointing back at the MediaFile. open_nested refuses a null url, any write flag, and the case where there is no reader, returning AVERROR(EACCES). It accepts only a URL equal to format->url, or equal to it with the "file:" prefix stripped. It then hands back a fresh AvioReader on the same descriptor, which keeps its own position, and stores it in nested_. close_nested erases the reader whose context matches. The hooks are only installed when there is a descriptor, so path input keeps FFmpeg's default behaviour.

Edge cases I want to handle: AvioReader::open failing for the main reader (open error) or a nested one (ENOMEM). A nested close for an io that isn't ours, which just finds nothing to erase. A url that is null because FFmpeg hasn't set it. In the string_view comparison, substr(5) is only evaluated after starts_with("file:") holds, so it stays in range.

Tests should cover several things. Opening a video and a JPEG through a descriptor gives the same streams and EXIF rotation as opening by path. A FIFO or device descriptor is refused. A playlist that names some other file fails to open that file, while a format that reopens its own URL succeeds. The string overload still behaves as before. On the harness side, GeneratorProcess with descriptors enabled should produce the output file through the linked-then-renamed temporary.